When a register read fails, for example when the board refuses the address or sends a reply of the wrong length, the register content box currently shows "0x0000". That cannot be told apart from a real zero. A failed read should leave the box empty, and the status line should say why the read failed, for example that the board refused the register.

Today a register read whose reply is three bytes, or whose address write is not acknowledged, writes "0x0000" into IDC_REG_CONTENT. That is the same text an empty reply produces, and a user reading a register cannot tell a failure from a register that really holds zero. The view now has a status line, set through SetStatusText, so the failure reason can go there. The content box should be cleared rather than filled with a made-up value. I keep the existing behaviour for valid replies: a one-byte reply, an empty reply, and lower-case hex such as "0xabcd" stay as they are. Only the refused three-byte row changes, and it now expects "".

The tests need to pin down two things: the empty content and the exact status text. For the unacknowledged-address case with register 1, the status must read "read register 0x0001: refused by the board". This implies formatting the address with four hex digits, which a helper like Hex4 can provide. The unplug test that reads mid-transfer also expects an empty box now, not "0x0000".